The round-trip comparison of a model against its written form reports false differences. It compares a species' initial amount as a raw number, so the same quantity written in other units looks changed: 1 millimole read back as 0.001 mole, or a concentration over a compartment whose size units changed. It also ignores a level 1 compartment's volume, so such compartments count as unsized and the species in them cannot be checked. The comparison should judge quantities by what they mean in SI terms, and treat a level 1 volume as a size.

Today `Comparer::initialAmount` returns `getInitialAmount()` as written, or the initial concentration times the compartment's `getSize()` when `isSetSize()` holds. Substance units, the compartment's units and any `spatialSizeUnits` on the species are all ignored. If the writer keeps the quantity but moves it to other units, which it may do when it maps units onto the host, the raw numbers differ and the comparer reports a change that is not real. Compartments have a related gap. `compartments()` and the `sized` test in `species()` both rely on `isSetSize()`. A level 1 compartment states a volume instead, so it looks unsized, and its species fall into the "compartment without size" path.

The comparison has to be made in SI units. The file already has `siUnitOf` for a `UnitDefinition`, along with `sameUnit` and `sameValue`. So I need a way to get the SI factor of any unit reference a species or compartment can hold. That reference can be a unit definition in the model, a bare unit kind such as "mole", or one of SBML's default unit names: substance, volume, area, length, time. For the last two cases I build a throwaway one-unit `UnitDefinition` of the right kind and exponent, with area as metre squared, and pass it to `siUnitOf`. That keeps a single route to the factor and avoids a second conversion table. A reference that resolves to nothing gets factor 1, so an unknown name leaves the old raw behaviour in place.

For an amount, the value is the initial amount times the substance factor. For a concentration, the value is the concentration times the substance factor, divided by the factor of the species' spatial size units, times the compartment size in SI. The spatial size units fall back to the compartment's own units, and those fall back to length, area or volume according to spatial dimensions. Dimension 0 and 3 both land on "volume"; dimension 0 is already treated as sized in `species()`, so that case needs a look. Level 1 is handled by a small `hasSize` predicate that also accepts `isSetVolume()`. It relies on `getSize()` giving the volume there; the comment notes that a level 1 volume defaults to 1. `compartments()` and the `sized` check switch to `hasSize`, so both sides are judged the same way.

I place the unit helpers and the SI amount function outside the anonymous namespace, next to `sameUnit`. Other code can probably use them, the code that handles species units on import for example, though that still needs a look. `initialAmount` then becomes a thin wrapper. It keeps filling `raw` with the "concentration … in a compartment without size" text when the SI amount is missing and a concentration is set, and leaves `raw` empty when nothing is set.

One risk is that both sides now convert through the same helpers. A wrong factor would hide a real difference only if it were wrong in the same way on both sides, and with distinct unit references that is unlikely. A reference to nothing giving 1 could mask a broken written unit, but the unit comparisons elsewhere should catch that.

Tests should check these cases:
- An initial amount of 1 in a millimole-based substance unit equals 0.001 in mole.
- A concentration with explicit `spatialSizeUnits` that differ from the compartment's units converts correctly.
- A compartment in non-default volume units, for example millilitre against litre, converts correctly.
- A level 1 model whose compartment has only a volume compares its size and gives species in it an amount.
- A concentration in a truly unsized compartment still produces the raw message rather than a number.